Screens can already open the sent-to-server history box, but there is no way to open the "sent immediately" history box from a screen. Users should be able to open it, see whether sending is allowed, and resend or delete a past group from it.

Right now installBoxScreens fills only LaterScreens::showSent2ServerBox. That hook builds a Sent2ServerBoxViewController, hands it the presenting screen as a weak delegate, and pushes it with presentInNavigation. The sent-immediately box has no matching hook, so no screen can open it. The delegate interface in the light header now declares an on-send callback, which carries the gathered files, assets, contacts and sent-under names, and an on-deleted callback. I am wiring the box the same way as the other one: create it, pass setIsEnableSend the value of the screen's isEnableReceiveContent, and set a weak delegate by static-casting shared_from_this to BaseController.

Reusing the existing pattern keeps the boxes out of the base header. The weak pointer avoids a reference cycle between the screen and the box. Some things still need a look. LaterScreens probably needs a showSentImmediatelyBox member. BaseController has to inherit SentImmediatelyViewControllerDelegate and implement both callbacks. setIsEnableSend and isEnableReceiveContent must exist. A test should check that the box opens with the send flag taken from the screen and that its delegate calls reach that screen.